The two tests that run real downloaders (aria2c and wget) against the exported song lists are near copies of each other, and they are not equal in strength. They share one temporary folder for the whole test object, so what one test leaves behind can break the other's check, and only the aria2 test checks that nothing lands outside the download folder. Their failure messages print different streams as well. I want both downloaders held to the same checks, each in its own clean folder, so that adding a downloader stays cheap.

Today TestDownloaders keeps one QTemporaryDir, m_dir, as a member. Both slots export into it through exportAs and download into a subfolder of it. aria2SavesEverySongUnderItsSafeName then checks that m_dir holds exactly "aria2" and "list.aria2". That only holds if the aria2 slot runs before anything else writes there. The check works by the order the slots are declared in, not because the tests are isolated. wgetReadsTheUrls makes no such check. It reports only run.err on failure, while the aria2 slot reports only run.out. The wget slot also compares filesUnder(folder) with an unsorted expected list, while the aria2 slot sorts first. If filesUnder returns sorted paths, which the aria2 slot suggests, the wget comparison probably holds only by luck of song order.

The cause is plain duplication. Beyond the uneven checks and the subfolder name, the two bodies differ only in the tool name, the Debian package named in the skip message, the export format, the command-line options and the file names expected. That is the shape of a Qt data-driven test. So I will turn the pair into downloaderSavesEverySong with a _data function whose columns are tool, package, format, options and names. Each row gives the tool's fixed options. The last option takes the download folder, so the body can append the folder, then "--input-file" and the list. Both aria2c and wget accept "--input-file", which keeps the append the same for both rows. I could have kept two slots and moved the shared body into a helper. But a data table makes a third downloader a single row, and it keeps one body, so neither tool can drift to a weaker check again.

The shared folder goes away. The member m_dir is removed, and each run makes its own QTemporaryDir and checks isValid. For that, exportAs needs a folder argument and builds the path with QDir(folder).filePath. The download subfolder gets a neutral name, "downloads". The "nothing beside it" check then compares the entries of the temporary folder with "downloads" and the list's own file name, taken through QFileInfo, so the header needs that include. The count check over filesUnder(m_dir.path()) filtered on "/" no longer earns its place once the folder is private to one run, so I drop it.

The expected names are built in the songs' order. safeNames() serves aria2, and for wget each songId plus ".mp3", since wget names a file after its address. The body sorts a copy for the listing comparison. It keeps the original order for the per-song content check, which indexes names alongside hostileSongs(). So both columns must stay in the same order as hostileSongs(). I note that next to the column.

The skip message is now built at run time from tool and package, so QSKIP needs qPrintable around the string. On failure I print run.out and run.err joined, so neither tool's complaint is hidden whichever stream it uses. init() still makes sure the demo site is listening before each row.

The test then pins down, for each downloader found on the machine, four things. The tool exits with 0. It saves exactly the expected file names under the download folder. Each file's bytes match the catalogue's content for its song. And the temporary folder holds only the download folder and the exported list. Rows whose tool is missing are skipped, not failed.